The scaler manager's test suites read its bookkeeping straight from public member counters: the number of output applies, panel initialisations and re-layouts, and the setup state. Any caller can write to those fields as well as read them. This ties the tests to the manager's internal layout just as the manager is being split into parts it owns. The tests should read these counts and the setup state through a read-only view. Every existing expectation must keep its meaning: one apply per pass, and no apply when a change reaches nothing.

In this file, the freeze and fade tests take `mgr->output_count` before an `apply`. They then expect it to be exactly one higher: for a single source change with fade, for two source changes in one pass, and for freeze together with dot-by-dot. The window layout tests do the same, and some also expect the count to stay unchanged. The scaler fixture reads `panel_init_count`, `relayout_count` and `setup_state` in the same way. These are public atomics on the manager, so a test could even assign to them.

I am reorganising the manager's header. The chip registers, the caption layer, the serial flash and fonts, the OSD menu file and the dumps become classes the manager owns. The file descriptor and driver pointer leave the public section. Leaving the counters as freely writable fields works against that, so I want them behind one read-only view. I considered adding a getter for each counter. One grouped snapshot with plain fields (`outputs`, `panelInits`, `relayouts`) is smaller, though, and reads naturally at the call sites. The setup state gets its own accessor, because the restart tests compare it to a plain value (0, and 8 after a non-restart bit).

Each expectation has to read a fresh value after `apply`, `settle` or `intake`. A value saved at the start would be stale. That is why every comparison calls the view again instead of reusing an earlier copy; the saved baseline is only the "before" number. The counters are probably still atomics inside, so the view should load each one when it is asked for, not return references to them. The meaning must stay the same: one increment per output run, so "one apply for both changes" and "nothing left for the next pass" still hold.

Every test file that touches these fields needs the same switch: this one, the window layout tests and the scaler fixture. Whether the raw members then become private, and where the manager increments them, still needs a look. The tests themselves already pin the behaviour down. There is exactly one output run per pass with changes, none for a change to a window that is not shown or a crop index past the table, a panel init only for LED panel fields, and a re-layout only for geometry, not mirror alone.